The installation code is meant to hold the one wording for creating and dropping a PostgreSQL database on the administration connection, with names quoted by the server. Backup and restore keep their own copy of that helper and those two statements, plus a hand-written drop without force for sweeping leftovers. Restore also needs to rename databases, which nothing shared offers. I want a single shared place that can create, rename and drop a database, with the drop either forced or refused while anyone is connected. Backup and restore should use it, so the statements cannot drift apart.

Right now the file has a private helper, execFormatted, in its anonymous namespace. It sends "select format(...)" with bound values, reads back the statement the server built, and runs it. This is needed because role names, passwords and database names cannot be bound in create role, grant, alter database or create database. createDatabase and dropDatabase sit on top of it and are exported through the Installation namespace. dropDatabase always uses "with (force)". The backup and restore code carries an identical execFormatted with its own createDatabase and dropDatabase. For the leftover sweep in removeServerLeftovers it also writes a non-forced "drop database if exists" inline, because a pg_restore that outlived its program may still be filling that database and must not be cut off.

The header already promises "the one wording" and says backup and restore use these functions, yet the duplicate contradicts that. Deleting the copy is not enough, though. The sweep needs a drop that fails while someone is connected, and restore, with its scratch "old" name, probably wants to swap databases by renaming. Neither exists in the shared set.

I will move the helper out of the anonymous namespace and publish it as execServerFormatted. Backup and restore may still need ad hoc server-formatted statements, and one documented entry point beats a second private copy. The header comment should explain that the pattern is the argument list of format() over bound values. I will add renameDatabase, using "alter database %I rename to %I". dropDatabase gains a Drop argument: Force keeps the current "with (force)" wording and IfUnused leaves it out. An alternative is a plain bool, but at call sites like the sweep an enum reads as intent. Force stays the default, so ScratchDatabase's destructor and any other existing caller keep exactly today's behaviour. The header declares the parameter as QVariantMap while the definition uses SqlParams. SqlParams is probably an alias for it, but I should check that they agree before relying on the overload matching.

Edge cases follow from the wording. Every drop keeps "if exists", so dropping a missing scratch database stays harmless in both modes. With IfUnused, PostgreSQL refuses while a session is open, and that refusal is the point. The sweep already treats a failed drop as "leave it for a later sweep". Rename also fails while others are connected to the source database, so callers in restore must expect that. For names, %I still quotes odd characters, whether capitals, spaces or quotes, in both names of a rename.

On the other side, backup/restore must include the installation header, drop its copies, and call Installation::createDatabase and Installation::dropDatabase, passing Installation::Drop::IfUnused in the sweep. Its restore path probably switches to Installation::renameDatabase. Inside this file, the existing uses in createPostgres (create role, the grant to current_user, alter owner) just switch to the new name, since the definition now comes after the anonymous namespace. It is still declared in the header, so those earlier calls resolve.

Tests should pin down the following. A forced drop removes a database that has another open connection. An IfUnused drop fails in that case and leaves the database in place. Both modes succeed on a missing name. Rename moves a database whose name needs quoting, and the old name is gone afterwards. The existing restore and backup tests should keep passing unchanged.